The GTK sample host shows the player's picture in a fixed 480×270 area that stays centred at that size however the window is resized. When the user enlarges the window, the visualisation does not grow with it. The picture area should take the spare space in the window, with 480×270 as its smallest size, and the player's picture should follow the area's actual size as the layout changes. Because the sample is how hosts learn to embed the player, it should also show the call a host makes to keep the player's window sized to its area.

Today BuildWindow makes a drawing area with a size request of kPictureWidth by kPictureHeight, centres it with GTK_ALIGN_CENTER, and packs it into the column without expand or fill. main then creates the player with a RECT of exactly those constants. The player's X11 window is a child of the area's window and keeps the size it was created with. Nothing tells it when the layout changes, so a larger GTK window only adds empty space around a fixed picture.

The library now has a MoveWindow that records the new placement, sends WM_SIZE, and has the screen side move the X11 child. That gives the host one call to make. I'll keep the area so the player can draw into it, drop the centring, set vexpand, and pack it with expand and fill so it takes the spare room. The size request stays as a minimum, which is why the constant's comment says "at the least". A size-allocate handler on the area calls MoveWindow(app.player->GetPlayWindow(), 0, 0, width, height, TRUE). The position is 0,0 because the player's window is a child of the area's own window, not of the column. I'm handling this in the allocation signal and not in configure events on the toplevel, because the area's allocation is exactly the region the player should fill.

There are edge cases. size-allocate can fire while BuildWindow is still realising widgets, before InitInstance has run, so the handler does nothing while app.player is null. For the same reason, the first size has to come from the area. The initial RECT should read gtk_widget_get_allocated_width and height of app.area, so I keep the area in App. If the area has grown by then, using the constants would leave a mismatch until the next allocation. Full screen is handled in the library: screen_window_moved skips a window that is filling the screen, and the new place is applied when full screen ends. The host needs nothing extra for that.

The embedding doc comment should describe the MoveWindow call for hosts. The engine display test should pin down three things: a MoveWindow moves the child within the host window, full screen still covers the root, and leaving full screen returns to the moved place rather than the original one. It should then move the window back to the original place.